The logger has no real way to dump raw bytes. The network code calls a hex dump, but only an empty weak placeholder stands behind it, so nothing is ever written. Callers need an Info-level dump in rows of 16 bytes, with each row's hex beside a readable text column, to inspect protocol data.

At the moment the logger file offers writeFormattedNarrow and logMemoryStatus. A network source defines Log::hexDump as an empty [[gnu::weak]] stub until the logger supplies the real one, so calls to it quietly do nothing. I'll define hexDump next to logMemoryStatus, hold a Platform::ErrorKeeper the same way that function does so last error and errno are left alone, and delete the weak stub. It returns early when the pointer is null or Info isn't enabled. I walk the data 16 bytes at a time. Each byte goes out as Core::format("%02x "). The text column turns bytes below 32 into '.'. A short final row is padded with spaces, three per missing byte, so its text column lines up with the full rows.

For the text column, bytes of 128 and up should appear as their ANSI characters, for example 0xC6 under code page 1251. So I write the hex part narrow with no line end and the text part wide through Core::ansiToWide, which finishes the line. Tests should cover: nothing logged below Info; a full row plus a padded row, including control bytes and a high byte shown in UTF-8; exactly 16 bytes giving one row with no padding; zero length and a null pointer giving no output; and the error state preserved.